The test fakes for the USB host (FakeUsbDevice, FakeOpenDevice and FakeUsbHost) name their data members with a trailing underscore: state_, info_, lock_, devices_, enumerateFailure_ and enumerateCount_. Other classes being brought into line at the same time, such as the USB/IP host and the endpoint server, carry the same mark. We want these members named plainly, without the underscore, in the same style as the rest of the code. This is only about consistency and readability. The fakes must behave exactly as they do now, and so must every test that uses them.

Today FakeOpenDevice holds a shared_ptr to FakeUsbDevice::State in state_. Every call locks state_->lock, then reads or changes the descriptor map, the in-queue, the failure plans and the transfer log. FakeUsbDevice keeps its interface info in info_ and the same shared state in state_. FakeUsbHost keeps lock_, devices_, enumerateFailure_ and enumerateCount_. The underscore is the only thing that sets these apart from locals. I am dropping it here and in the header, where FakeUsbDevice and FakeUsbHost are declared, so the fakes read like the rest of the code.

The only real hazard is name collision. FakeOpenDevice's constructor takes a parameter called state and initialises a member that will now also be called state. FakeUsbDevice's constructor takes a parameter called info, and that member will also be called info. I rename the parameters to shared and interfaceInfo. The FakeUsbDevice constructor body calls DefaultDeviceDescriptor, and it must keep reading the member. The parameter has already been moved into the member, so reading the parameter would hand over a moved-from value. If the parameter kept the name info, the body would quietly bind to it. Renaming the parameter is clearer than qualifying every use with this->. It also avoids shadowing warnings. The header can keep info as the parameter name in its declaration, since only the definition's name matters.

I also checked the locals that now share a name with a member on another object. In FakeUsbHost::Enumerate a local UsbInterfaceInfo info is copied from device->info. In Open a local info refers to candidate->info, and a local State& state refers to *candidate->state. These are reached through another object, and FakeUsbHost itself has no member called info or state, so nothing shadows. Inside FakeUsbHost the guard is built from lock, which is the host's own mutex, and deviceGuard locks device->state->lock, so the two mutexes stay distinct. Detach reaches device.state on a const reference to a FakeUsbDevice. That works only because the host has private access to the device, probably as a friend, and the rename leaves that as it is.

Nothing about the behaviour changes. The lock order is the same: the host lock, then the device lock in Enumerate and Open. BulkIn still drops the lock before calling the in-handler and takes it again to record the transfer. BulkOut still calls the out-observer outside the lock. The open-handle count still falls in FakeOpenDevice's destructor, and the shared state still keeps a handle valid after the host is gone. Enumerate still appends K_UNQUERYABLE_SUFFIX when the detail query is set to fail.

The same convention is being applied elsewhere. In the USB/IP host, HeldImport, lock, exported, held and silent are renamed, and HeldImport's constructor parameters become opened and entry so they do not collide. EndpointServer's members are renamed too, with its constructor parameters becoming served, in and out. Any other code that still reaches these members under the old names will fail to compile. That failure makes the build the check, so I do not need to look over the rest of the project for old names.

No new test is needed, because the goal is identical behaviour. The existing suites that drive FakeUsbHost are the test: descriptor requests, queued and handler-answered bulk-in transfers, planned failures, detach, open counts and unbounded waits must all pass unchanged. Building with shadowing warnings turned on would confirm that none of the renamed constructor parameters still collide with a member.